Menus need two more kinds of item with predictable behaviour. An icon item should carry an image resource: it can be given one, have it cleared, or have it replaced. A non-image resource should be refused with a clear message naming what it actually is. Closing the image afterwards must not break the item. Predefined items such as Quit or Paste should default their label to the predefined name, accept a custom label, and do their job when chosen without sending a click event to the page. Clicks on ordinary items must still arrive.

The existing menu tests cover building menus, setting a window menu and popups whose clicks reach the page. Nothing covers icon items or predefined items. So nothing checks how an icon item holds its image, how `core:menu|set_icon` responds to a resource of the wrong kind, or whether choosing a predefined entry leaks a click event to the page. I want one test that exercises these paths through the same `ok`/`refused`/`item` helpers the neighbouring tests use, so regressions show up as plain message or event differences.

The test makes a one-pixel image with `core:image|new` and builds an icon item from it. It also builds one Quit item with no text and one Paste item with "Paste here". `core:menu|text` should report "Quit" for the first and "Paste here" for the second. After setting the menu as the window menu, passing the menu's own rid as the icon should be refused with "resource id N is a menu, not an image". Passing null should clear the icon, and setting the image again then closing it must leave the item working. Those lifetime checks matter because the item and the image each hold their own reference, and either may go first.

Finally I choose the Quit item and then the logo item through `choose_menu_item` on "main". Both calls must succeed. The recorded clicks must contain only the logo entry with its id, rid and a null `checked`. The predefined item acts natively and tells the page nothing. I'm assuming the test runtime doesn't actually exit on Quit; that probably needs confirming in the harness.